The item detail form only lists an item's contained items when the deployment's procedure catalog reports the contained-items procedure. If that lookup fails, the grid stays empty and nothing says why. Whenever an item is current, its contained items for the session's company should be fetched. A missing procedure should show up as an error when the procedure is opened, not as a quietly empty list.

In TuniFormItem::UniTableItemAfterScroll the form sets the caption from the item's barcode and closes UniSPContained. It then returns early if there is no item or if data::ProcedureCatalog::instance().find(kContainedProc) comes back empty. That second condition ties the listing to the catalog, so a catalog that doesn't know the name silently hides real data. I'll drop the catalog test and keep only the no-item return. When there is no item, the caption still ends with an empty barcode and the procedure stays closed. With the guard gone, the procedures include has no remaining use and kContainedProc is left only in the UniSPContained constructor, so I'll inline the procedure name into that constructor the way the other datasets spell theirs. The parameters stay item_barcode and company_id, with the company taken from UserRecord.Companyid.

The tests need a matching cleanup. The shared helper's firstValue reader is going away, and each fixture's value wrapper goes with it. Those tests keep calling value(...), so it probably has to come from the MaintainStockTest fixture now, which still needs a look. The properties test now calls a fixture-level rowOf(stock, barcode) in place of its own find-and-goToPage code. So the local rowOf helpers are renamed listedRow to avoid clashing with it. A test should pin down that scrolling to an item opens the contained list with that barcode's rows, and that having no item leaves it closed.